Creating a temporary file and creating a temporary directory each build the mkstemp-style template with their own copy of the same logic. The logic is: prefix the temp base when the name has no slash, then append the X suffix. This duplication should go, so the two paths stay consistent and any future fix lands in both.

Right now File::openTemporary and tempdir each do the same thing with templ.str(). If it contains no '/', they join tempBase() and the name with a slash, and otherwise they use it as is. Then they append "XXXXXX" and pass the result to mkostemp or mkdtemp. The two copies can drift. For example, a change to how a relative template with a slash is handled could reach one and not the other. I'll move the construction into one shared internal helper, tempTemplate, in an internal fs header that both translation units include. I'm not putting it in the public fs API, because callers never need the raw template string.

The helper must keep the exact current behaviour: the slash test and the six-X suffix. Each caller then keeps its own system call and error raising. Tests should cover both a bare name, which lands under tempBase, and a name containing a slash, which is used verbatim. For each, they should check that openTemporary and tempdir rewrite templ to a path of the same shape.